The on-screen error-box screenshot test only covers files passed straight to `load_path`. A person usually picks a file in the Open dialog, and then the error box appears while that dialog is closing. We also want screenshots of the error boxes for the empty and workbook files reached that way, to check they look right in that case too.

Right now the test loops over the problem files and calls `app->load_path(path)` directly. A dialog hook captures and closes each error box. That path never goes through the file chooser, so it does not show the box as it looks when it comes up while the modal file dialog is being torn down. That is the case a user actually hits. I want a second pass over the same empty and workbook files that goes through `app->load_file()`, as a person does, and still grabs the screen and saves a numbered `rwd_error_box_%1.png` next to the others.

Since `load_file` blocks in a modal loop, I drive it with a `QTimer` that polls `QApplication::activeModalWidget()` every 30 ms. If the modal has a `fileNameEdit` line edit, it is the file dialog. I fill in the path and press Return on a zero-delay single shot, so the keypress runs outside the timer slot. Any other new modal is treated as the error box: wait 300 ms so it is painted, grab the primary screen, then close it. Tracking `last` stops the same widget from being handled twice on later ticks. This needs `<QTimer>`. The test should produce one screenshot per file through this path, and it should not hang.